The tool doctor commands each build their pass and fail check entries in their own way. The generic tool doctor has private `passed` and `failedToolCheck` helpers. The Scoop doctor has its own `passedCheck` and `failedCheck`. The service doctor JSON fills in the struct field by field. The OpenWrt recovery action text is a file-local constant. Because of this, the shape of a check can drift between commands, and any change to the check fields has to be made in several places. I want every doctor command to build checks the same way, with identical pass and fail semantics, and with no change to the report output.

In this file, the anonymous namespace holds two small constructors. `passed` makes a `toolDoctorCheck` with status "pass" and empty action, code and next command. `failedToolCheck` makes a "fail" check with an action but with an empty code and next command. `capabilityCheck` and `runToolDoctor` use them for the executable, tool_version, service_health and service_capabilities checks. The failed ones go to `finishToolDoctor`. According to its header comment, that function fills in the code from the check's ID when the code is empty.

The problem is duplication. The Scoop doctor defines a nearly identical `passedCheck`, plus a `failedCheck` that also takes a code and a next-command vector. The service doctor JSON writer assembles a passing check by hand. The shared doctor source builds a failing service_health check with a brace initializer. These are four spellings of the same two ideas. I plan to declare `passedDoctorCheck` and `failedDoctorCheck` once in the shared doctor header and define them next to `finishToolDoctor`. The failure variant takes code and next as trailing parameters, defaulting to an empty string and an empty vector.

With those defaults, the Scoop caller can pass codes such as `errorcode::toolNotFound`, and this file can keep calling with only id, message and action. I prefer this to keeping the local helpers as thin wrappers, because the whole point is to have a single definition. I also prefer it to giving the shared helper an overload per arity, because defaults express "code and next are optional" directly. Here the local helpers are simply deleted, and every call moves to the shared names with the same arguments. Since the code stays empty, `finishToolDoctor` still derives it from the ID exactly as before. That includes the OpenWrt branch for service_capabilities, which now takes its action string from `errorcode::openwrtRecoveryAction` rather than a local constant. That constant has to exist in the errorcode header, and I still need to confirm it holds the same text, "use opkg/Orbfen".

The edge cases concern field order and defaults. The aggregate initializer order is id, status, message, action, code, next. It must match what the old helpers produced. Otherwise checks with an empty code would no longer get their code derived. `serviceRecoveryCheckForState` now calls the failure helper with an empty action, and it still sets Code and Action afterwards, so its behaviour is unchanged. The new helper names sit in the `tw` namespace outside the anonymous one. I should make sure nothing else in the project already uses those names.

Tests should pin down that doctor JSON output is byte-for-byte the same as before for each path. That covers a passing report, a missing executable (code derived from "executable"), a failed version gate, unhealthy service, and missing capabilities, each on OpenWrt and on other platforms. For the Scoop doctor, the capabilities failure should still carry `serviceUpgradeRequired` and the next command "tw-cli service upgrade".